The form's visible validation problems are available only as one string joined with " · ", which suits painting but not much else. The new accessibility tree, and anything else describing the form, needs each shown problem on its own. Visibility must still follow the same touched and submit rules.

Right now `FormState::shown_messages()` walks `problems()` and decides for each message whether it is visible. A message is visible if a save was attempted. Otherwise a name, host or port message shows only after that field was touched, and any other message always shows. It appends each visible message straight into a joined string with " · " between them. A consumer that wants the messages one at a time, such as the accessibility tree builder, would have to split that string back apart, which is fragile. It could also copy the visibility rules, which would drift.

I'll pull the filtering into a `shown_problems()` that returns the visible messages as a vector in the same order. Since `problems()` returns by value, I can move each string out. I'll rewrite `shown_messages()` to join that vector, so the painted text stays identical. I'll rename the local flag to `visible` so it does not clash with the new vector. The header comment needs splitting too. A test should check that both functions agree: before submit, only the messages for touched fields plus the uncategorised ones appear, and after submit all of them appear.